Right now every content file read reopens the default archive and unpacks its directory again, and a start-up that loads many objects and scenes repeats that work many times. Loading needs a way to keep the archive open over a batch of reads. It must still never serve entries from a file on disk that has been replaced or rewritten, and it must follow a change of the default name.

Today readContentFile opens the default archive and parses its directory on every call. That is wasteful when a scene load pulls in dozens of objects from the same archive. I want a scoped holder: while one is alive, the opened archive and its directory are kept. The last holder to end closes it. A count of holders fits nesting, since object reuse embeds one holder and the show driver may hold others. I prefer this to caching forever, because an explicit scope keeps the lifetime clear and limits it to one thread's loading.

The risk is staleness. On every call I check the file's identity, size and modification time, and I reopen when the default name changes. Size alone is not enough, because a same-size file renamed over the old one must still be picked up. A missing archive must still be created empty, as it is without keeping. A test should pin down each of these cases: replacement by rename, rewrite under the same name, and a switch to an absent name.